Two test suites, the command-line tests and the element-value tests, each carry an identical private helper that builds a profile Element for testing. Copies like this drift apart when one is edited. The test fixture should be defined once and shared, with each suite's behaviour unchanged.

Both suites define profileElement in an anonymous namespace, and the two copies match line for line. Each sets id to 42 and nameEn to "Test value". Each takes a data type and size, then defaults the multiplier to 1, the entries to empty, the type to Types::SlaveSetting, editable to Editables::Editable, min and max to 0, and regexp to empty. Each casts dataSize to quint16. If a new Element field or a new default went into only one copy, the suites would quietly test different fixtures.

I'm moving the helper into a shared testing header, testing/profile_element.h, under a vk_testing namespace. Each suite then pulls it in with a using-declaration inside its anonymous namespace, so the existing calls compile without edits. The shared version must keep exactly the same signature and defaults, or the expected values in both suites would shift. The build setup probably needs a look so both test targets can find the new header. Other test files may hold more copies and should be checked. The existing tests passing unchanged is the check that matters here.